The fake host used in our tests records only the names of the calls it receives, so a test can check that a host function was called but not what it was called with: not the integer arguments, nor the bytes of a record, name or data written to a port. We want each recorded call to keep its arguments in order and its record bytes, so tests can assert on them.

Today every fake host function calls enterCall with just its name. enterCall logs the name and returns a forced result if one is set. I want to give enterCall optional integer arguments and an optional byte buffer, stored in a recorded call next to the name. calls() keeps returning the names oldest first, and a new accessor returns the full records. Giving the new parameters empty defaults keeps every existing caller compiling unchanged. I prefer that to a second recording function, which would leave two paths to keep in sync. Functions that pass nothing simply record empty argument and data lists, and tests that only count calls by name keep working.

In this stream file, the calls keep their present form for now. Which stream functions should pass arguments still needs a look. While I am here I tighten the code. setOwnAddress and setMulticastBase become one-liners with the same locking. resetStream is defined as detail::resetStream, which relies on its declaration in the header's detail namespace, and still clears the streams and restores 127.0.0.1 and 239.255.0.0. st_stream_deinitStreamLib returns enterCall(...).value_or(0), so it still returns the forced result if there is one and 0 otherwise. A test should pin down that a forced result still wins there, and that a call recorded without arguments shows empty lists.